Creating the portable (USB) copy of Zentilo accepts any folder as its target, including the program's own folder, its data folder, its settings folder, or a folder that holds one of them or lies inside one. Exporting or deleting a copy there can overwrite or remove the program's own files. A copy that fails partway, for example because of a full drive or a folder in the way, also leaves the earlier copy half replaced. Such a folder should be refused as soon as it is chosen, with a clear message. A failed copy should leave the previous one intact, tell the user, and leave no leftover files.

Right now `TCopiaPortatil::Exportar` creates the target subfolders with `mkpath`. It then copies each program file through a local `Copiar` helper, which removes whatever is at the target and then calls `QFile::copy`. Nothing checks where the target is. If the user picks `DirPrograma` itself, source and target are the same path, so `Copiar` deletes the very file it is about to copy and the copy then fails. Picking the data or settings folder has the same kind of risk, and `Borrar` on such a folder would remove live files. Separately, because each file is removed before its replacement is written, any failure midway leaves the old copy broken: some files are new, some are old, some are missing.

For the location problem I want a single rule that both the dialog and `TCopiaPortatil` apply. The class can be used without the dialog, so `Exportar` and `Borrar` must refuse on their own and not only rely on the buttons being disabled. The rule rejects an empty target and any target whose relation to `DirPrograma`, `DirDatos` or `DirUsuario` is anything other than unrelated. That covers the same folder, a parent of it and a child of it in one check, which I expect `RelacionRutas` already handles. In the dialog, choosing such a folder should show the refusal right after the "Seleccionar Ubicación" prompt and leave "Crear", "Importar" and "Borrar" disabled.

For the partial-failure problem, fixing each file individually and rolling back piece by piece would be fragile. It is simpler to write every file beside its final place under a temporary name and read it back to check it. Only when all of them are ready do they all go into place together. If any step fails, the temporary files are removed, any folders this run created are removed, and the user gets a message saying the copy could not be made and the location is as it was. The database should first have its write-ahead log folded in, or the copy would miss recent commits.

The edge cases for the location rule are the four situations a user could realistically hit. These are the program folder itself, the folder that contains it (the parent of `PathToDir(DirPrograma)`), a subfolder inside the data folder, and the settings folder. I also write a log file into the settings folder so that it has something in it to protect. For the failure case, the simplest way to make one file impossible to write is to replace `Estandar.skn` in an existing copy with a folder that has its own subfolder, so the final rename cannot go through.

The first test loops over those four folders. For each one it checks the messages shown, checks that the three action buttons are off, clicks them anyway, calls `Exportar` and `Borrar` directly, and compares every file in the program, data and settings folders with a snapshot taken beforehand. It also checks that no operations were recorded. At the end it checks that no settings file and no portable database folder appeared inside the program folder. This test needs `QFileInfo` and `QMap`.

The second test makes a good copy first and records its program files and `BD/Data.db`. It then changes the sources and blocks the skin file, and runs the dialog's "Crear". It checks that the second message starts with "No se ha podido crear" and that every recorded file still holds its old bytes. Using `QDirIterator`, it then walks the target recursively and checks that no file named with ".zentilo-" is left behind. Leftovers from a crash still need cleaning at startup, and the startup code will have to know these temporary names.